The printed book ignores the author's formatting. Italic, bold and other character styles in chapter titles, chapter text, front matter and end matter come out as plain text, and the author's notes are not set as footnotes. The book should print that formatting and put each note at the foot of its page, in a slightly smaller font. Contents entries should also show the titles' formatting. The caller of CreateBook should be able to choose whether notes are numbered through the whole book or start again from 1 in each chapter, with the end matter numbered on its own too.

Today the book is built entirely from plain strings. Front matter, each chapter body and the end matter go through addLines, and each paragraph's text is written as it was stored. Chapter titles and contents entries use addParagraph with the raw title. useTypographicQuotes only rewrites p.text and the headers. Any markup the author typed is therefore printed literally. Since the document model now has per-paragraph inlines, a note format and a restart flag, the print code has to fill them in.

I'll keep the parsing in the print code rather than in DocumentBuilder. The builder is a general paragraph appender, and addLines splits lines without knowing about markup. A small addMarked helper adds the paragraph with the written line as text and sets inlines from parseInlineMarkup. addMarkedLines splits the text the same way addLines does and calls addMarked for each line. addParagraph now returns the paragraph, which makes this a one-liner. A line without markup should give empty inlines, so a plain book comes out as before. For contents entries, the indent is five spaces, and I prepend it as a Plain text inline ahead of the parsed title. I pass the whole entry through contentsEntry, which probably keeps notes out of the contents. When the title parses to nothing, the entry stays plain.

Restarting note numbers per chapter maps best onto sections, because the RTF writer restarts footnote numbering per section. Counting notes by hand within a single section would fight the writer. So when notesRestartEachChapter is set, each chapter after the first opens with sectionBreakNextPage instead of the previous chapter ending with pageBreak. After the last chapter another section break gives the end matter its own numbering. With no chapters I add no break. sectionBreakNextPage copies the current section's headers, footers and page setup and clears restartNumbering, so page numbers continue. This forces one reordering: numberSection currently runs after the chapters and end matter, on b.section(). With several sections, that would only number the last one. It has to run right after the odd-page break, so the chapter sections inherit its setup. sectionBreakNextPage also drops a pending page break, which avoids an empty page between chapters.

The flag has no column in the project row yet, so it travels from the caller. CreateBook gets a new trailing parameter, layOutBook passes it to printLayoutFor, and that stores it in PrintLayout. Every caller of CreateBook and layOutBook still needs a look to pass it. The note text format is the body size minus two, but at least 6 points, justified. useTypographicQuotes must also curl quotes inside the inlines, including the note pieces; otherwise printed text would keep straight quotes while p.text is curled.

There are edge cases. A contents title consisting only of a note probably yields an entry with little text, and contentsEntry has to handle that. A chapter title with markup now keeps text as written for any code still reading p.text. With the flag off, the chapter loop behaves as it does today apart from markup: a pageBreak after each chapter and no extra sections.

Tests should check several things. A project without markup produces paragraphs with empty inlines, and the same sections as before. Markup in a body line, a title or the front matter produces the expected inlines. With the restart flag, there is one section per chapter plus the end matter, no blank pages between them, and no numbering restart beyond the numbered section. Contents entries start with the plain indent. Typographic quotes are applied inside inlines. The noteFormat size floors at 6.